Building a layered target from the main window's Init/Shift dialog does not work. After "&Add layer" builds a layer, the dialog should come back for the next layer. The glass settings of the target should stay, and the new layer's own fields should start empty. The main window should only take the new state (time, table, graphs, energy reference) once the closing OK ends the sequence, or the dialog is cancelled after layers were built. Today the "Save(print) Layers table?" question ignores the answer. It should show the layers table while it asks and print it on Yes.

Today InitShiftBegin always clears init.AddLayerMode. InitShiftFinish always calls init.OkBtnClick(false) and then does everything in one pass: model flags, mesh fields back to the form, c.h0 = c.L / form.Dimension, reference positions, current time, table, graphs, energy reference. If c.Layers is not empty it asks "Save(print) Layers table?" and throws the answer away. Nothing in this path knows that a build may be one layer of several. So "&Add layer" cannot run through it, and the layers question prints nothing.

The plan starts with a third InitCause, kAddLayer. The main window loop passes it once a layer has been built. With a state and a non-empty c.Layers, InitShiftBegin copies Pout as the only state setting, puts the dialog in add-layer mode and returns early. That skips rho0l, the ShiftDiv sign and the source display, which belong to the target's main material and not to the next layer. Every other cause goes through init.EnterMainMaterialMode() instead of setting the flag by hand, so the dialog owns what the two modes mean. A plain kInit also sets FileLayerCount to 0, because a target from the Init button has no layers of a loaded profile to rebuild.

InitShiftFinish gains an addLayer argument that defaults to false. It passes that value to OkBtnClick, so existing callers keep their behaviour. I am splitting off the tail, from the current time onward, into InitShiftComplete. When the result is kAll, the dialog is coming back for another layer, so Finish returns before that tail and the table and energy reference are not recomputed for every layer. The cancel path after "&Add layer" needs the same tail, which is the reason it becomes a function of its own rather than staying a flag inside Finish. InitShiftComplete also calls DropNewRows on the dialog's LayersTab if one exists.

The mesh step needs care. After an added layer, Len has grown with the cell count, so c.L / form.Dimension would give h0 back only up to rounding. In add-layer mode I keep c.h0 as it is, so every layer keeps the target's cell mass, and dm = h0·rho0 follows from it. For the layers question, InitShiftComplete shows the table through form.ShowLayersTable(true) before asking. On Yes it calls form.PrintLayersTable, and afterwards it hides the table again. Both hooks are checked for null, because the reader's InitShift after a load runs without a window. Cancel still only skips the print and must not end the program.

Other places have to change with this. The header needs the new enum value, the new signature and the declaration of InitShiftComplete. The session has to wire OkHandler to InitShiftFinish with addLayer and attach the layers tab. The main window needs the loop that switches to kAddLayer, the end-of-dialog handling for the "&Add layer" button, and the show and print hooks. The cancel path in the main window, which calls InitShiftComplete when layers were built, still needs a look.

Tests should cover the following. A kAddLayer Begin on a state with layers leaves rho0l and CheckOut untouched and turns add-layer mode on. A kInit Begin clears FileLayerCount. After an add-layer Finish, h0 equals the earlier value exactly. A kAll result leaves TotalTime and the table unchanged, while a following accepted OK updates them. The layers answer prints only on Yes, and the table is hidden again afterwards.